The ICP worker-thread count is process-wide state set through a global setter before each run. The refine should instead take its thread count directly, so that callers with different counts cannot interfere with each other. The result must stay bit-identical for one thread or two.

Right now on_start_icp calls icp::set_parts_threads(state.params.threads) and then refine_q_by_icp(full_p, full_q). The count lives in an atomic inside run_in_parts and defaults to 2. Every later caller inherits whatever was set last. A test, or a second caller, can silently run with someone else's setting, and nothing in the refine signature shows that it depends on the count. Keeping the global and only resetting it after each run would still leave concurrent callers racing on it. So I thread the count through as a parameter instead: refine_q_by_icp takes threads, the ICP step carries it, and run_in_parts and ensure_normals take it explicitly. The setter and the atomic go away.

In this file, that means dropping the run_in_parts.h include and passing state.params.threads straight to refine_q_by_icp. The other callers of refine_q_by_icp and ensure_normals probably need updating too and still need a look. Any value below 2 keeps every run on the calling thread, because the helper is used only when the count is at least 2. A test should reset the ICP random generator, run the bunny scans with one thread and with two, compare the resulting xf2 bit for bit, and check that both stay near the ground truth.